The history command prints a kept whisper that was addressed to the local user with the user's raw address, for example "对 10.0.0.1 悄悄说". Chat mode shows the same line as "对 我 悄悄说". History output should read exactly as chat mode did when the line arrived, so a whisper to oneself should say "我". It should keep doing so after the machine's address changes, because older history was kept under whatever address the user had then. The same rendering applies when the output is filtered, for example with --from and --limit.

A kept line is only a time and the shown line. The test helper builds batches as {time, line}, and the recorder's Keep pushes {now, line}. When the history command later formats a whisper, it cannot tell that the recipient was the local user, so it prints the address as it stands. Chat mode knows its own address at display time, which is why the two outputs differ.

I could compare recipients against the current local address when printing, but that breaks as soon as the address changes: whispers kept under an old address would show the number again, and a new owner of that old address would be wrong too. So the local address at the moment of keeping goes into each KeptLine as a third field. The recorder fills it from its localAddress_, and the store persists it and reads it back. The formatter can then compare a whisper's recipient with the line's own localAddress. Public and system lines don't change. How the store adds the column and whether existing files need a migration with some default value still needs a look.

Every place that builds a KeptLine has to supply the address. That covers the recorder, the store test's Append helper and this test's Keep helper, which both now document that the lines are kept by 10.0.0.1. The store test should pin down that localAddress comes back unchanged for every kind of line. Here the tests should pin down that the whisper from 小明[10.0.0.2] to 10.0.0.1 prints as "对 我 悄悄说", both in the full listing and in the first of the last two lines from --from 10.0.0.2 --limit 2. The public lines should still print as before.